In this header, the helper that performs `obj.get(key)` is called `mapping_get`. That name suggests it only works on mappings, yet it calls whatever `get` method the object has. The plain name `for_each` is also generic enough to collide with or be confused for `std::for_each`. Both should get clearer names.

Today `mapping_get` has two overloads, with and without a default. For an exact dict it looks the key up directly with `PyDict_GetItemWithError`, and for anything else it calls `attr(obj, "get")(key)`. So what it really means is "call the object's `get` method", and the dict branch is only a shortcut that matches that behaviour. The name `mapping_get` misleads readers into thinking non-mappings are rejected. Calling it `method_get` describes the behaviour. `for_each` runs a callable over a Python iterable and can stop early when the callable returns true, and a bare `for_each` reads too much like `std::for_each` at call sites. `for_each_item` avoids that.

The behaviour stays identical, so this is a pure rename. I also update the doc comment for `for_each`, the definitions of both `get` overloads in the source file, and every caller in the project, which still need a search. There is nothing new to test. A clean build with the existing tests passing confirms that no old name is left.